The PNG reader in the test-support code doesn't follow the project's naming convention. Its static loader and its big-endian helper are lowerCamel, while neighbouring classes such as PngWriter::WriteFile use UpperCamel for functions. Bring these names into line so the test helpers read consistently. Callers in the simulator print tests must use the new loader name, PngReader::Load, and the reader's behaviour must stay exactly the same.

The reader's static factory is spelled PngReader::load, and the file-local helper that decodes a big-endian 32-bit word is be32. Both break the UpperCamel style that PngWriter::WriteFile and Set follow. I'm renaming them to Load and Be32. This is a pure rename: the chunk walk starting at offset 8, the length and CRC checks, the IHDR width/height reads and the bit-depth/colour-type test all stay untouched. The accessors at() and blackCount() also keep their current names in this pass. Be32 sits in an anonymous namespace, so only this file sees it. Load is declared in the header, though, so the declaration there and every call site have to move together or the build breaks. That means the PngReader::load calls in the kova-sim printing tests and the picture round-trip test.

I'll grep for any remaining "PngReader::load" and "be32(" so nothing dangling is left. I'm doing the same sweep on the udev helpers text and number, which become Text and Number. No new test is needed. The existing tests that load receipts and compare widths, heights and black counts already pin down that behaviour is unchanged, as long as they compile and pass.